When I place the companion window with the mouse, the placing tools only know each screen's full rectangle. They do not know where the desktop's panels and taskbars sit. Snapping, centring, halves and maximizing can therefore put the window under a panel. I want each screen to carry the work area the desktop reports (Qt's available geometry, _NET_WORKAREA on X11). It should be converted into the same device pixels as the screen. When the work area is unknown or unusable, placing should fall back to the whole screen.

Right now `ScreensInDevicePixels` builds each `ScreenInfo` from the reported X, Y, width and height. Each side is scaled through `ScreenSideInDevicePixels`, and the result carries only the geometry and the primary flag. `InCompanionCoordinates` shifts only the geometry by the companion's origin. Qt's available geometry never reaches placing, so panels are invisible to snapping and to the quick placings.

I'll add a work-area rectangle to `ScreenInfo`, with an empty default meaning "unknown", and four available fields to `ReportedScreen`. For the conversion I won't scale the available rectangle on its own. I'll take each edge's offset from the screen's corner, convert it with `ToDevicePixels` and the screen's ratio, and add it back to the corner, so it matches how the screen's own origin is kept. A report with zero or negative available width or height gives an empty work area. Otherwise the result is intersected with the whole screen, so a work area that spills past the screen is clipped. A `WorkAreaOf` helper returns that intersection, or the whole geometry when it comes out empty, so callers never handle the unknown case themselves. `InCompanionCoordinates` must shift the work area's left and top by the same amounts as the geometry, or the two would drift apart.

Adding a constructor to `ScreenInfo` keeps existing brace initialisers with two members working. Tests should check that `WorkAreaOf` returns the panel-trimmed rectangle when one is set and the full screen when it isn't. They should also check that snapping catches both the panel's edge and the screen's edge and reports which lines hold. Callers such as drag snapping and the quick placings still need a look to use the work area.